Spectrum passes and the sample preparation leave the worker threads idle while samples are read and records are written. Reading and writing run serially between the batches of computation. The analysis should overlap file input and output with computation so that multi-threaded passes finish sooner. The records and the normalised sample file must stay byte-identical whatever the thread count and however AnalyzeFrames calls are sized.

Today AnalyzeFrames reads a batch's samples into m_frame, computes the records into m_record on the pool, and writes them in frame order. All of this happens in sequence, so the workers wait on file I/O each time. The sample preparation writes through a buffered DoubleWriter backed by m_streamOut, also serially. I want one pool item to write the previous batch's records and read the next batch's samples while the rest compute. That needs m_ahead and m_aheadFrames for samples read early, and m_pending and m_pendingFrames for records still unwritten. A WritePending helper flushes them. Because a batch's records are written during the next call, the last batch has to reach the file when the pass closes. Closing must call WritePending, and I document that on AnalyzeFrames. Normalisation moves to a two-buffer scheme that no longer uses DoubleWriter, so m_streamOut goes away and m_idle loses its stream-buffer comment. The constructor no longer sizes that buffer.

The tricky case is the read-ahead count. It is sized for the current call, but the next call may ask for more or fewer frames. So a call first consumes the frames already read and reads only what is missing. Any surplus it holds over. A test should run a pass in mixed batch sizes and compare the spectrum file with a frame-by-frame run, byte for byte.